Packing rows costs more than it should. Each row is first built in a separate scratch buffer and then copied into a chunk, and a MySQL row's cells are all checked for readability in one pass before being packed in a second. I want rows written straight into their chunk and each cell checked as it is packed. The results must not change. An abandoned row leaves nothing behind. The error still names the first unreadable column in column order. A column hidden by a later column of the same name is still checked. Copies still compare equal.

Today `begin_row` clears `scratch_`, the writer appends tags and varints to it, and `finish` calls `commit_scratch`. That opens a new chunk when the back chunk lacks room (doubling up to `kLargestChunkBytes`, or sized to the row) and copies the row in. `append_to` in the MySQL shape walks every column with `Readable` first, then packs in `order_` (key order). That is two passes per cell plus a copy per row, which is the waste I want gone.

I will write the row in place in the back chunk, from `row_start_` to `write_`, and only publish it in `finish` by pushing its offset and setting `used`. When a write does not fit, the begun part moves to a new chunk. If the row is still growing, that chunk gets twice the needed size, so a row with hundreds of cells is not moved once per cell. An abandoned row just never updates `used`, so the next `begin_row` overwrites it. I could keep the scratch buffer and only merge the checks, but the copy per row is the part I want to remove. Chunks become raw buffers, so `Chunk` needs its own copy constructor and assignment.

For MySQL rows I will check each cell while packing in key order. Plain string_view cells are the common case: they go through `is_number_literal` for numeric types and `is_valid_utf8` otherwise. On failure I rescan in column order, so the error names the same column `convert()` would. Columns never kept, because a later column of the same name wins, are not in `order_`. They must still be checked after packing, or a bad duplicate would slip through.

The tests should pin these down. A wide shape of 300 columns with cells of 100 to 434 bytes, interleaved with narrow rows, forces rows to move repeatedly mid-write. One wide row given up after 250 columns (the comment estimates about 640 KB) must leave no trace. All twelve kept rows must read back exactly, and a copy must equal the original. For packing, I add a row whose bad cell in column order comes after one packed earlier in key order, so the error names the column-order one. I also add a row where only the shadowed first "code" is bad, which must still fail.